Across the dialog service, a file dialog's description is called plain `spec` in the interface, both implementations, the main form's helper and the tests. The name is too generic to read or search for. It should get one distinctive name everywhere, with no change in how any dialog behaves.

Today the abstract OpenFile and SaveFile in IDialogService take a `const TFileDialogSpec& spec`. TQtDialogService and TScriptedDialogs override them under the same name. Their private helpers, FileDialog and FileAnswer, pass it on, and TMainForm::AskFile forwards it. The recorded entry TRecordedFileDialog also stores it in a member named `spec`. The word is vague and probably collides, in searches and perhaps in shadowing diagnostics, with other uses of "spec" in the project. So I want one clearer name, `dlgSpec`, used the same way everywhere.

This is a rename only. Every field the Qt dialog reads stays as it is: title, mustExist, defaultExt, promptOverwrite, hideReadOnly, filters, initialName and promptCreate. FileAnswer still appends {save, dlgSpec} before using up the scripted answers. Renaming the struct member is the part that can break callers, so any test that reads a recorded dialog's `.spec` needs a look and an update. The existing Qt dialog test only needs its local variable renamed. The test suite should build and pass with no changes to its assertions.